At start-up the window's first text waits while the computer's font configuration is read (some fifty configuration files parsed). That reading could happen earlier, before the application object exists, while the program connects to the window system. The start-up should take over such an early reading. A stop without a start should still leave the process ending cleanly. Start-up must behave exactly as before when no early reading was made.

Today StartApplication starts a thread that calls QFontDatabase::families(). That thread reads fontconfig and lists every installed font. It only begins once the QApplication exists, so the configuration parse sits on the path to the first measured text. I'll add a function that main and the startup benchmark child call before constructing the application. It runs FcInit on a file-scope std::thread. The start-up's fonts thread joins it first and then lists the families. The join goes inside that worker rather than on the main thread, so the main thread does not wait on it during start-up.

A second call while the thread is still joinable does nothing. If no thread can be created, the std::system_error is swallowed, and Qt reads the configuration on first use. StopApplication also joins, because a stop without a start would otherwise destroy a joinable std::thread, which terminates the process. The test should pin all of this down: the call made twice, then start-up with a non-empty font list and a measured menu button, then stop; then the call again and a stop with no start, with no message boxes shown.